When a solver's output is held back for checking, every report's full eigenvalue text gets written even though many held reports are never shown. Writing that text is most of a report's cost. Held reports should skip the text, and it should be written only when a report is actually released. The released text must match what the solver would have written, in the same buffer.

Right now HoldingChannel::ShowReport copies in the text the solver already formatted. ReleaseTo later replays it with channel.ShowReport(m.text, ...). The held message already keeps the values, a value count and the ReportForm, so the text can be rebuilt later. I'll have HoldingChannel override a new DefersReportText query on ReportChannel and return true. Solvers that go through a shared helper will then pass an empty string to a deferring channel. ReleaseTo then needs somewhere to write the text. It takes a TextBuffers reference and picks QuarticReportText when valueCount is 4, else ReportText, which mirrors how the solvers choose. Giving ReleaseTo the buffers, rather than having it format into a local string, keeps state.text holding the last report shown, as it does today.

This means ShowMendedReport and the Calculate call site must change. Every solver presumably has to route through the helper; I still need to check each one. The test should send 2-value reports, since n is 2 whenever i % 3 is 0, through both a holding and a direct channel, then compare the released messages and the filled ReportText buffer.